The authentication state does not say whether a session will outlast the current launch. In browser mode the credential store keeps secrets only in memory, so even a session that was stored ends with the process. The page should report a session as persisted only when it truly survives a restart, so that it can decide about sign-in and security choices correctly.

Today IdentityService exposes isPersisted(), which is true unless the service had to fall back to launch-only storage. It has no idea whether the vault behind it is in-memory. The factory logs "using in-memory vault (browser mode — secrets are session-only)" when config.inMemoryVault is set, but that knowledge stops at the log line. AuthState would therefore call a browser session persisted even though it dies with the process. I plan to keep the vault interface unchanged and add a plain flag to the service, m_vaultInMemory, with an accessor and a setter. The factory sets it from config.inMemoryVault right after constructing the service. AuthState::takeSession then computes persisted as session && isPersisted() && !vaultInMemory(). I prefer a flag on the service over a query on ISecureVault because only the factory knows the mode, and a flag does not touch every vault implementation.

The flag defaults to false, so desktop behaviour stays the same. A test should check that "persisted" is false when signed out, true for a normal stored session, and false when the vault is in-memory. The bridge test's expected state JSON also needs the new fields added.